The discovery-list check reads its bytes straight from the flat system memory. Once the DRAM decoders are programmed, that is not what a processor would see at that address. The check should read the same bytes the machine actually decodes there, so its verdict reflects real memory contents.

Right now DiscoveryListBytes::read makes a kSize buffer and fills it by calling SystemMemory::peek on each byte from kAddress. It ignores the DRAM decoders entirely. SystemMemoryBytes::read used to handle both cases: it went through the first socket's decoders when decoding was enabled and fell back to the flat peek otherwise. That logic now lives in a shared physical_bytes(m, address, length). For [1 MiB, TOLM) it decodes through the first socket whose SAD has DRAM enabled, uses flat memory elsewhere, and returns 0xFF where nothing answers. Copying the decode loop into this file would let the two readers drift apart.

So I include the header that declares physical_bytes and reduce DiscoveryListBytes::read to a one-line call with kAddress and kSize. Edge cases come along for free. Before the map is programmed, or below 1 MiB, the result is still the flat peek. Undecoded holes read 0xFF. A test should check that the discovery-list bytes after mapping match what a decoded read at kAddress returns, probably in the Map_ scenario rows.